When a stacked switch counts no unit and the trunk dialog rereads the unit table on opening, a failed read leaves the dialog silent. The reason shows only in the main window's status line, and an exception from the read may escape altogether. The dialog should show why the unit table could not be read, so the user understands why unit pages are missing.

Today PresentStackUnits calls CurrentDeviceWindow().RereadUnitTable() when stacking is enabled and the unit count is zero or below. It ignores the result and answers from the rows as they stand. RereadUnitTable returns only a bool, so a caller cannot tell why the read failed. The why lives in the main window's status line, and an exception from UnitRequest->Get() is not caught there. I am turning the return into a small struct holding Read plus a Failure text. The main window fills Failure from its status panel, or from the exception's message, which it also puts on the status line. PresentStackUnits gets an overload with a string out-parameter, set only on failure. The old signature forwards to it, so existing callers stay untouched.

DeviceWindowValues, the test RereadingWindow and the simulator window (which moves to its own header) all need the new return type. TPortTrunkForm shows the failure after its first BT_GetClick, because that read's status would otherwise cover it at once. Tests should pin down three things: the failure text comes through on a failed read, the string stays empty when the read succeeds or is not needed, and no reread happens when units are counted.